In the list box, when no item is selected but a focus row (caret) exists, pressing an arrow key skips past that row to its neighbour. The first arrow press should instead select the focused row, as users expect from standard list controls.

Today KeyDown computes cur from model_.CaretIndex() when it is non-negative, otherwise from model_.Selection(). For VK_UP/VK_LEFT and VK_DOWN/VK_RIGHT it moves to cur - 1 or cur + 1, falling back to 0 only when cur is negative. So if the caret sits on a row while Selection() is below zero, the first arrow lands one row away from the visible focus rectangle. The caret is effectively treated as a selection it is not.

I'll compute a flag for "nothing selected" from model_.Selection() < 0. In the arrow cases the target stays at cur when that flag holds, and the cur < 0 fallback to 0 is unchanged. Page and Home/End keys keep their current behaviour; I only intend the arrows to change. A test should cover a caret with no selection (first Down selects the caret row, second moves on), and the usual case where a selection exists and arrows still step by one.